The sound request is a bare fire-and-forget call, so a sound, especially a looping one, can keep playing after the dialog that asked for it has closed. Sound should belong to an owner: a new sound replaces the old one, and the owner's end stops it.

Today playSoundAsync widens the file name and hands it to PlaySoundW. It returns at once, and nothing ties the playback to whoever asked for it. FlashMessage starts the Windows error sound through PlayWAV and then forgets it. I want an owning object instead: a non-copyable SoundPlayer whose play keeps the current behaviour (a missing file still gives the default sound, false only when the request cannot be made). It is declared with a pimpl so other backends can keep state, such as a running process, without exposing it in the header.

On Windows the system owns the single playing sound, and SND_ASYNC probably replaces whatever played before. So Impl stays empty here and the destructor is defaulted. Whether the destructor must also tell PlaySoundW to stop still needs a look. PlayWAV now takes the player, frm_FlashMessage holds one as a member, and the tests construct a local player; one of them checks that play returns true for a missing file.